Opening an older vehicle in the vehicle dialog and saving only a note silently rewrites fields nobody touched. Rows without an entry or acquisition date get dates invented, and a fuel, Euro class or registration value the lists no longer offer is replaced. Since the tax depends on these fields, a harmless edit can change what someone owes. Also, saving a change to a vehicle that another workstation has deleted reports nothing and still writes a log entry. Editing should keep untouched values exactly as stored, and a change that cannot be stored should be refused with a clear message and leave no log entry.

Today the dialog fills its date fields through a fallback: any day number below 101 is shown as some substitute date, and on save that substitute is written back as a real date. The Euro and registration combos are driven by index into fixed lists, so a stored value outside the list cannot be shown and is lost when the user saves. `checkVehicleDates` then compares the invented dates against today and against each other, so an old row may even be refused. On the page, `ModificaAutoClick` calls `updateVehicle` inside `ctx_.logChange` and ignores how many rows were affected. If the row is gone, the update touches nothing and the log entry is still committed.

On the dialog side, I let each date field show "-" at its minimum for a missing day, and map "-" back to the day number that was stored. For the combos, I carry the value as item data. A stored value the list lacks is added as its own item instead of being coerced. `checkVehicleDates` has to skip comparisons involving a missing date. The exit date is the exception: when the exit protocol is used it must still be present. Another option is to normalise old rows to a default date once. I reject it because it changes data the user never asked to change, and the tax would shift with it.

For the vanished row, `updateVehicle` returns whether any row changed. The page throws inside the `logChange` callback so the log entry rolls back together with the update. It then shows the message "Auto selectat nu mai exista: a fost sters intre timp de pe alt calculator." and reloads so the list no longer shows the vehicle. Deleting goes through the same path, since `deleteVehicle` already returns a bool. Throwing inside the logged operation is better than checking for the row beforehand, which would leave a gap in which another workstation could still delete it.

The tests should pin the behaviour down from the user's side. One builds an old row with `DataIn` and `DataDob` at 0, `Combus` "GPL" and a value of 400000. It checks that the dialog shows "-" for both dates and "GPL" for fuel, then saves only an `Obs` change. Afterwards the concatenation of `DataIn`, `DataDob`, `Combus`, `Euro`, `Inmatric`, `Valoare`, `Capacit`, `PVInNr` and `ActD` must equal its value before the edit, `OBS` must hold the new text, and the tax must still read 357.00. A second test deletes the row while the dialog is open, saves, and expects the message, zero rows, zero shown vehicles and an empty log.

I also extend the existing log-failure test with an edit: when logging fails, the new `OBS` text must not survive. In the exit test I add `PVOutNr` to the checked columns, since leaving the records should clear it to 0 along with the other exit fields.

The cashier test presses Enter on the grid and expects no dialog. If one did open, the modal loop would block and the test would hang rather than fail. I arm a `QTimer::singleShot` that looks for an active `TDetaliiAutoF`, records a failure and rejects it, which needs the `QTimer` include. I also compare strings via `toStdString()` in the multi-field checks so that a mismatch prints readable values.